When two runs share one settings profile, such as a second window or a run that writes the recent albums partway through, whichever run saves last overwrites the whole file. Choices the other run made are silently lost. A run that saves should keep what is on disk and write only the settings it actually changed since it read the profile. That way both runs' choices survive.

Today SettingsProfile::Save has the settings write every key into the in-memory IniProfile and then writes that whole profile out. Anything another run has put in the file since this run loaded it is replaced. To fix that, Save needs a baseline: the profile as this run read it, serialized the same way Save would write it, so that missing keys sit at their defaults. Load keeps a copy of that baseline. Save builds this run's profile, rereads the file as it is now, and lays over it only the keys whose values differ from the baseline. If the file is gone or can't be read, the whole profile is written, as before. SaveRecentAlbums already writes its section at once, so it updates the baseline too, and the end-of-run save then sees no change there.

The merge belongs on IniProfile as TakeChanges(base, mine). It walks mine's sections and entries and calls SetString for any key missing from base or different from it. One catch is quoting. Parse strips matching quotes, but a base value and a freshly set value may differ only by surrounding quotes. So the comparison should use the same unquoting Parse does, and I'll pull that into a helper that both share rather than duplicate it. Tests should cover four cases. A key changed by another run since load survives a save that didn't touch it. A key this run changed wins. A value differing only by quotes doesn't count as a change. A missing file gets the full profile.